`stripStatement` runs on every statement, and its semicolon handling is slower than it needs to be. It searches the text for a ";" and then scans the whole string again to remove them all. Most statements end with a single ";". I want that common case handled cheaply, with exactly the same results for every input.

Today `stripStatement` calls `find(';')` and, on a hit, runs `std::remove` over the entire string from the start. The typical statement has exactly one ";", its own, at the end. So the work is a full search followed by a second full pass and a shift, all to drop one trailing character. I keep the position that `find` returns, since it is the first ";". If that position is the last index, that ";" is the only one, and `pop_back` removes it. Otherwise I start `std::remove` at that position instead of at `begin()`, because nothing before the first ";" can be one. The "(ZE)" step after this is unchanged.

One edge needs care. When there is no ";", `semicolon` is npos, and npos + 1 wraps to zero. For an empty string that equals `size()`, so the `pop_back` branch would run on empty text. I need to check whether empty statements can reach this function, or order the test so npos is ruled out first.

Tests should cover:
- no ";"
- a single trailing ";"
- a ";" in the middle
- several ";" including a trailing one
- text with "(ZE)"
- the empty string